The game always speaks whatever language the system reports, and there is no way to pick German, English or French for good or just for one run. Players want to set the language in the options menu and have it remembered in settings.ini. They also want to override it once from the command line. A language the game doesn't know, perhaps written by a newer version, must not count as damage and must survive a save untouched.

Today ParseSettings reads [window], [sound], [keys], [controller] and [aids], and keeps every other line as it was read. PutChoices writes those sections back through PutSectionLines, and no language choice exists. I'll read a language line only when the section is "game" and the key is "language". The value is lowercased first, so "FR" counts. Only when LanguageFromCode recognises the code does the line set choices.language. An unknown code such as "es" then leaves the choice empty and the line kept, rather than being reported as damaged. A language line in another section, like [sound], is not the language.

On writing, I call PutSectionLines for [game] only when chosen.language holds a value, passing false for the last argument as the [aids] call does. With no choice, an existing line stays byte for byte. Otherwise the new code replaces it in place and leaves neighbouring lines like level = 3 and comments alone. A duplicate line that named no language should disappear once the choice is written, and the test should pin that.

The run's language comes from --language first, then the settings, then ChooseLanguage on the system preferences. That precedence goes in a small LanguageToSpeak helper. --language must not be stored, so it never touches choices.language. Tests should cover reading, round-tripping and that precedence.